When the join inserts vertices into a road, the routing-node and house-number lines ("Nod1=4,…", "Numbers1=0,…") are written with their original vertex indices. After the insertion those indices point at the wrong vertex. The written map should keep each such line attached to the same read vertex.

Today insertPointOnSegment links a fresh vertex from createVertex into the chain. That vertex comes from the same vertexPool as every vertex read from the input. Once it sits in the ring, nothing tells it apart from a read vertex. The writer can count positions in road.first…next, but it cannot say which read vertex a stored index like "Nod1=4" meant. I could add a flag field to Vertex, but that grows every record, and only the join's few insertions need marking. Instead I give inserted vertices their own insertedVertexPool and ask the pool for ownership. The owns check scans the chunks and compares address ranges. It is linear in the chunk count, which should stay small at 1<<16 records per chunk.

The new pool has to be cleared in releaseStorage together with the others, or the next run's ownership answers would be stale. I'm not sure yet whether a rollback path that uses vertexPool's mark/rollback should also cover insertedVertexPool; that still needs a look. The writer then maps each read index to its current chain index, and only does so when vertices were gained. A test should join roads that insert a vertex before a Nod-indexed vertex and check the rewritten index. It should also check that indices at or past readVertexCount pass through unchanged.